Several file operations hide their real work inside a short-circuit boolean expression, so the effectful call is easy to overlook and the "path not found" exit is not visible on its own. These should read as a plain early failure followed by the actual operation, with no change in behaviour.

Today `CreateDirectory` and `DeleteFile` look up the path with `FindBelowRoot`. They then return `route && route->folder->files.CreateDirectory(route->inside)` (or `DeleteFile`). When the optional is empty, the `&&` skips the call and returns false. That is correct, but the step that changes the disk sits on the right of a logical operator, where it reads like a condition. The two outcomes, "outside any root" and "the folder refused", also share one line, so they cannot be told apart when stepping through or reading coverage.

I want an explicit `if (!route) return false;` followed by a plain return of the folder call. The results are identical, so this is only a restructuring. The same pattern appears elsewhere in the project. `CopyFile` and `MoveFile` in this file probably deserve a look too. Existing tests should still pass. They should pin down that a path below no root returns false without touching anything, and that a routed path returns exactly what the folder's `files` returns.